Today, when the assistant bridge sets a new song (set_json) and then undoes it, or rolls back, the user's own unwritten edit is lost. Suppose the user had clicked a grid step that was still staged against its Revert target. After the bridge's set and undo, the song's content comes back, but the click is no longer staged. Revert cannot take it out, and the user's undo history and slot state are gone.

The bridge's undo should bring the user's editing back exactly as it was: the click still staged, Revert and Ctrl+Z still working on it. This should hold even when the staged click came from a host restore of a saved state.

At present, mcpApplyJson sends every bridge project through applyPortableProject, the one way the processor replaces the whole project. For the session, this probably amounts to an openProject-style replacement: the section's first pattern is shown, nothing is selected or staged, and undo starts afresh. When the bridge undoes or rolls back, it applies the old portable JSON the same way, so it rebuilds the song but not what surrounded it. The staged edit, its Revert target, the slot references, the selection and the UndoHistory are all dropped by the first replacement and never return.

I will give the session a bridge-specific opening. Before it replaces the song, it keeps what the engine held together with the Selection, SlotReferenceMap, StagedEdit and UndoHistory, stored in a shared_ptr inside State so that a trial can still copy State whole. When the bridge later opens a song whose portable form matches the kept song, I restore the engine's own copy rather than the bridge's. I use the engine's copy because the portable form drops routing and tags, and mcpApplyJson clears routing anyway. Then I put the user's editing back and load the kept slot with Undo::continues.

I compare the songs by their portable JSON rather than by reference or revision, because that is how the bridge sees them. Any other replacement of the model should clear the kept opening. That clearing probably belongs in modelReplaced or its callers, and it needs a look. mcpApplyJson keeps its refusal path: it reads the project, refuses with the validation message, and changes nothing when the check fails.

The test should set a song and undo it, in two cases: a staged grid click, and a click that came back through getStateInformation and setStateInformation. After the bridge's set, nothing should be staged. After its undo, contentRevision should match the earlier one and the click should be staged again. Undo and redo should work when the history held the click, and Revert should return the original steps.